The converter still relies on the DevIL library to write PCX output, so DevIL has to be initialised at start-up in the program and in several test programs. PCX writing should no longer need DevIL, while still producing files byte for byte identical to what DevIL writes today.

Today ConvertFile makes the output folder and passes the decoded image to HandOverToDevil, which gives back a DevilImage. WriteOutput then writes that image to a HiddenFile beside the target and gives it its final name in one step. Because DevIL holds global state, main has to call ilInit and iluInit, the window and batch test programs repeat that setup, and the command-line test program calls ilInit. I plan to swap in our own PCX picture type that keeps the same contract. It still tests false on failure, still offers Reset, and still goes through SavePcx and the hidden-file path, so ConvertFile and WriteOutput only change their types and the temporary-file handling stays the same.

After that, every iluInit call can go, and every ilInit call except the one in the test program that keeps DevIL as a reference. DevIL stays only as a test reference, moved behind a small helper that writes raw bits. The existing test that compares our save with a plain DevIL save then checks for identical bytes. A 16-bit output depth is an edge case: the picture should be reduced to 5-6-5 first and then written to the 24-bit file with the colours that remain. A test should fix that decoded result and also check that we still never write over an existing file.